Removing duplicate taglines after an outside sort compares lines without knowing which encoding the tagline file is in, so the letter keys it groups by may not match the ones used elsewhere. The keys should come from the file's own encoding, and it should be possible to build a line's key from pieces that arrive separately, with the same result as keying the whole line.

Right now the host text code owns Letter_Key and Compare_Letter_Keys, which walk a complete line with Next_Letter. Survivors only takes the sorted lines, so it has no encoding to key them by. I am moving the letter-key functions into a lib header and giving Survivors the file's encoding. Sort_Outside gets that encoding from Start_Encoding on the input file. Code that reads a line in chunks also needs a key it can feed piece by piece, without first joining the pieces. So I am adding a pieces builder that takes the encoding and a size bound, accepts pieces through Add, and returns the key from Take. The fuzz checker has to follow the move, and it should also pin down that this builder agrees with the whole-line key.

For the fuzz check I split each input at the fuzzer's `cut`. The risky case is a cut inside a multi-byte UTF-8 sequence, where the builder has to carry the partial bytes into the next piece instead of dropping them or turning them into a letter. A cut of zero, a cut at or past the end, empty text and invalid UTF-8 also need to give the same key as the whole. `cut` may exceed the text length, so the second piece starts at the smaller of `cut` and the size; the first substr clamps on its own. I pass four times the input length as the bound, which I expect to cover any key the line can produce, since no character takes more than four UTF-8 bytes. The existing self-compare and letter-key valid-UTF-8 checks stay, now against the lib functions. Other callers of the host versions still need a look.